Serial upload of a firmware file has two silent failure modes. The size travels in each frame as 32 bits, so a file of 4 GiB or more goes out truncated and is still reported as sent. A file that shrinks while it is being sent ends the transfer early, and the device never receives the size it was promised. Both cases should end as failures the user can see. An oversize file should be refused before any byte reaches the device. A shrinking file should leave the device back in command mode with nothing stored.

Right now serial_upload stats the file and casts st.st_size to uint32_t for s.file_size without checking the range. A 4 GiB file therefore wraps to a small total, and the upload goes ahead as if nothing were wrong. In the send loop, a read that returns 0 simply breaks out. That is fine when everything has been sent, but if the file was truncated part-way, total is still below the announced F_size and we fall through as though the transfer worked.

For the size, I check for st_size above UINT32_MAX right after the stat succeeds. I log the real size as a qlonglong, then log a message that files of 4 GiB or more cannot be sent, and return 0 before the port sees any data. For the short read, a read of zero only counts as the end when total equals F_size. Otherwise I log the shortfall with total and call hang_up so the device leaves data mode, then return 0. I don't want to just keep going and let the device time out, because the hang-up gives us a clean, predictable state.

The tests use sparse files at exactly 2^32, at 2^32+40 and at 5 GiB. For each one they check the two log lines, that the device received nothing and that hFile is closed. For shrinking, a line hook resizes the file to 1500 when "froop=50" is logged. The test then pins the last three lines, the command sequence AT#!W0, +++ and ATH, and that the device stored no file.